The step that finishes a written PDF, which sets the exact page size and switches off print scaling, needs to be trustworthy on any file handed to it. It should locate the catalog and the page the way a PDF reader does and record its edits as an update appended to the end, leaving the original bytes as they are. When anything does not match a plain one-page file, it should change nothing and report failure. Examples are a wrong startxref, bytes after %%EOF, a missing page tree or media box, or an object table that points at the wrong object.

The finishing function takes the PDF bytes by reference and the wanted page size (595.2756 by 841.8898 here), and returns whether it finished the file. The tests already check that a PDF with failures is not written and that files which are not the writer's own are left alone. Nothing yet pins down how it gets from the file to the page it changes. I need to read its body to see whether it already goes through startxref and the cross-reference table. If it searches the text for a catalog or page dictionary, it can edit the wrong thing in a file that looks right on the surface. I want its behaviour spelled out exactly, so it can be relied on.

The sound path is the one a reader takes. Read the number after the last startxref. Check that a table really starts there. Look up object 1 as the trailer's Root, follow the catalog's /Pages to the tree, take its single kid as the page, and read that page's MediaBox. Then append an incremental update rather than rewriting anything. The update holds a new catalog with ViewerPreferences and PrintScaling /None. It also holds a new page with the exact MediaBox and a contents array led by a new stream, object 5, with a small cm shift. A table lists objects 1, 3 and 5, each in its own one-entry subsection. The trailer has /Size 6 and /Prev pointing at the old table, followed by a new startxref. Rewriting in place would shift every offset. An update keeps the writer's bytes intact, and the test can state that plainly by comparing the result with pdf + update.

Offsets are what make such a test fragile, so I will compute them. A small helper builds a one-page PDF from a list of object strings, records each object's position into the table, and writes startxref. It can shift that startxref value and append trailing bytes, so broken files come from the same builder. For the good case I work the expected update out by hand. The file is 414 bytes, so the new objects start there, the new table falls at 683, and /Prev is 251. That makes the byte layout explicit rather than derived from the code under test.

The cases that must leave the file alone are these. A startxref off by one byte, so it does not land on "xref". Junk after %%EOF, which means the last startxref is no longer at the end. A catalog without /Pages. A tree whose only kid is itself, a Pages node and not a Page; following it blindly could loop. A page without MediaBox, since the shift stream is the difference between the old and new height and needs the old box. A table entry for object 3 that lands on "6 0 obj", where I must compare the object number at the offset instead of trusting the table.

In every failure case the function should return false and the bytes must come back unchanged. The data-driven test checks both from one column: an empty expected update means false plus no change, and a non-empty one means true plus exact appended bytes.

If the function does not yet do all of this, it must change to match. Its existing callers should keep working, since the signature and return meaning stay the same. I need to check that the earlier finishPdf tests, especially the one for other files, still hold afterwards.